The message window becomes slow once a large run has told hundreds of thousands of lines. Every burst of lines that reaches the list takes a noticeable time, and that time grows with the number of lines already held. There is a second problem: when a run ends and its results come, the lines it told may still be waiting for their burst. That burst then arrives after the results and takes the window's thread away from them. The list should stay cheap to append to however long it gets. When a run's results come, every line the run told should already be in the list with the last one in view. Lines must still show whole, be selectable across the window, and scroll horizontally to the longest line.

The window shows its lines in a QListView with uniform item sizes, and LineDelegate widens every row to the widest line taken so far. On each burst, Flush hands the pending lines to CMessageLines and clears the buffer. The view then has to fit the new rows. Its layout work appears to scale with the total row count, not the number of rows added, so appending to half a million rows repeats a full layout each time. A QTableView with a single column and a fixed row height can compute row positions from the index and the count alone. Appending then costs roughly the new rows, which is the property I need.

A table carries things a list does not, so I switch those off: both headers hidden, the grid off, word wrap off, and horizontal scrolling per pixel. Rows must be selected as rows, because a single cell is the whole line anyway. The vertical header gets Fixed resize mode and a default section size equal to one text line. I get that height by asking the style for the CT_ItemViewItem size of an option with display text that mixes a CJK glyph and Latin letters with ascenders and descenders. That should give a height that holds any line. I lower the minimum section size so the style's own minimum cannot override it. The column is also Fixed, because I set its width myself.

The list used to get its horizontal extent from the delegate's sizeHint. In a table the column width governs that instead. So the delegate exposes its widest width, and the column is set to the larger of that width and the viewport width. The viewport term keeps a selected row spanning the window when every line is short. The widest term lets the longest line end at the window's edge when scrolled fully right. This needs recomputing after every Flush, after ClearLines (where Forget resets the widest to zero), and when the viewport resizes. For resizes I install an event filter on the viewport rather than subclassing the view. The width is only set when it changes, to avoid needless relayouts. FitColumn is const because Flush is const, and setColumnWidth goes through the pointer, so that works.

For the ordering problem, GoBehind runs when a run's results arrive. It only cleared m_raise, set m_behind and lowered the window. It should flush the pending lines and scroll to the bottom first. The lines then land before the results rather than in a burst that competes with them, and the last line is in view. The header comment on GoBehind should say the lines are taken there.

Elsewhere, the header's forward declaration, m_list and the List() accessor change to QTableView, and eventFilter and FitColumn get declarations. Callers and tests that name QListView move to QTableView. The object name "lines" stays, so lookups by name keep working. The existing tests on whole lines, scroll extent and width under large bursts probably still hold, but they now exercise column width rather than sizeHint, so they need a run.

A new test should install the window and tell 300 lines without waiting. It should assert the model is still empty, to prove the lines are waiting for their burst. Then it calls MessageWindowBehindResults and expects 300 rows, with row 299's visual rect inside the viewport. That pins down both the synchronous flush and the scroll. The timing gain itself is hard to test reliably, so I leave it to the structure.